Some lines in the C++ extension sources run past the project's column limit. One example is the one-line `out` overload for an optional string in the Python-value helpers. Reflow them to the agreed formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

The `out` overload that takes a `std::optional<std::string>` is written as a single inline line. It returns `new_str(*s)` when a value is present and a borrowed `Py_None` otherwise, and the line runs longer than its neighbours. It probably breaks the column limit the formatter enforces. The other `out` overloads are short enough to stay on one line. The fix is purely layout: I give this overload a braced body on separate lines. I keep it inline and leave its logic alone so callers and the returned reference semantics are unchanged. I don't rename it or merge it into a template, because that would be a real change.

The same pass touches the converter file. It splits the long `PyBytes_Check` failure and the long `PyList_SetItem` call, and it collapses the short switch cases in `outbound` onto single lines. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.